The pen setup end-to-end test installs the pairing button as every pen's default control itself, and then clears it afterward. Launch is about to take over that job. The test also lets the desktop's preferences overwrite the tablet's sidebar-hidden setting, which leaks into later workspace tests. The test should rely on the launch's default and leave both the pen maker and the sidebar state as it found them.

Right now the end-to-end test calls TBPairingButtonViewController::installAsPenDefault() at the start and TBPen::setPairingViewControllerMaker(nullptr) at teardown. Once launch installs the pairing button as the default for any pen without its own control, this test shouldn't install it again. It also shouldn't reset the maker to nullptr at the end, because that would strip a default that launch put there for the rest of the run. I'll replace the install call with a comment saying launch already did it, and drop the reset.

A second issue: when the simulated desktop connects, its preferences replace the tablet's. That can flip sidebarHidden, and the new workspace status tests depend on it. So I'll record prefs->sidebarHidden() before the test alongside type and handedness, and restore it with setSidebarHidden at the end, before the radio is put back. It's probably worth checking whether other preferences the desktop sends need the same treatment. A later workspace test that checks the sidebar's initial visibility should still pass after this test runs.